Two benchmark programs each carry their own identical copy of a helper that reads kB values such as VmRSS and VmHWM from /proc/self/status. The copies could drift apart. Both benchmarks should take this reading from one shared place, with no change to what they report.

Right now this benchmark defines StatusKb, which opens /proc/self/status, finds the line that starts with the given field name, and parses the number after the field and its separator with atol. If the field is missing it returns 0. The window benchmark has a byte-for-byte copy of the same function. I want one definition in a shared bench header, ProcStatus.h, next to BenchSmoke.h and LargeNtfsFixture.h, and both programs include it. Any later fix, such as reading another field or handling a line that does not parse, then happens once. The shared version has to keep the current behaviour exactly: same name, same prefix match, and 0 when the field is absent. That way the existing call sites compile and report the same numbers without edits.

Once the local copy is gone, I should check whether <fstream>, <cstring> and <cstdlib> are still needed here, or whether only the header needs them now. Each remaining call site should resolve to the shared function, with no ambiguity from the anonymous namespace. A small test should check that VmRSS comes back nonzero and that an unknown field gives 0.